Account changes made from the workstation (setting or resetting a password, creating or editing a user, granting rights) write the tables and the journal directly from the client. The server should carry out these changes itself, check them and journal them, so every workstation follows the same rules.

Today `EcrireMotDePasse` runs an UPDATE on `utilisateur`, with the digest computed in SQL through `HachageMotDePasse`. It then writes a journal row whose author is whatever the caller passes in. `TFormResetPwd` passes the session login. `TModifPassUser` passes the user's own login, after a separate SELECT that compares the old password. So the author of the journal row comes from the client, and the old-password check is separate from the write. Per the new comment, a wrong old password should count towards the account's lockout, and that needs the server.

Wrapping the helper in a transaction would not fix either point, so I am dropping it completely. The reset becomes `comptes::reinitialiserMotDePasse`. The self-change becomes `comptes::changerMotDePasse(ancien, nouveau)`, so the server receives the old password again at write time. Its definition and the includes for `APDataModule` and `TJournal` go from the .cpp. I still need to check the project for any other caller of `EcrireMotDePasse`. A test should confirm that the reset and the change still produce a journal row, probably now written by the server, that contains neither the password nor its digest. It should also confirm that a wrong old password still refuses the change.